Confirming a table on the table selection screen silently empties the working order. Any items the waiter launched but has not sent yet are lost, even when the same table is confirmed again. The waiter should be asked first, and the items should be discarded only if they agree.

Today UnimBitBtnConfirmaMesaClick empties CDSProduto_Grid and CDSDetalhesProduto unconditionally, and a comment accepts that lines not sent are lost. I will guard that with a check that counts the working order's lines whose ITEM_GRAVADO is 0, using a counter on TUniFrameGravaPedido. If the count is zero, nothing is asked. Otherwise the waiter gets a yes/no question that names the count and the current SisCodigo_Mesa. "Não" returns before anything is touched, so the order, the session's table and order code, and the screen all stay as they were.

After a login the menu icon is probably hidden. On "Não" I show it again when a table is set, so the waiter can get back and send. The test fake's default answer becomes "Sim" so that existing tests keep passing. A test should pin the exact question text, "Não" for both another table and the same table, "Sim" discarding only the unsent lines, and no question when every line is stored.